When the serial line dies in the middle of a settings write or an SMS table read, the user gets a bare "No Response" box. It doesn't say that the adapter was pulled or that the unit lost power. It doesn't say what the unit may now hold. After a read it doesn't say which SMS entries actually arrived. We want a single message for the hang-up. It should say which command ended, that the line is gone, and what the unit now holds or which entries were read. The user should not see a separate "No Response" as well. After the port closes, the version labels should be empty, and the port box should still show the port that was open.

Today the line-fault tests wait for a "No Response" box and then check the unplugged state through expectUnplugged: the "Open Com" caption, the closed link picture, and a status bar starting with "The line is gone". So the window already knows the line is gone. It just doesn't put that into the box the user has to dismiss. "No Response" is the wrong thing to say when the unit did not go quiet but hung up. Worse, it leaves the user guessing whether a half-sent settings record took effect.

The wording should follow what the engine knows about where the command was. For the settings write the record goes out, and then the line drops before the acknowledgement. The honest answer is "the settings as sent or as before", plus the reason in brackets. For the SMS read, the grid already keeps the entries that arrived. The message should name the same range the page shows, "SMS entries 00–18 were read; 19–63 did not come", or 00–19 when entry 19 made it in. The CLI test of the old smsTableLeft is going away along with this. The text about what the table holds probably now has one shared home that both the window and the command line use. I still need to check that the CLI gets the same sentence from it.

I'll pin the message with exact strings rather than a prefix, because the point is that the user sees one box with the whole story. For the read I can't know ahead of time whether entry 19 beat the hang-up. The existing test already tolerates both cells. So I'll wait only for a box starting with the shared "The SMS table read ended: the line is gone…" opening. Then I'll derive which tail to expect from cell (3,20), so the message and the grid are checked against each other.

"One box" needs a way to count boxes since the open, not since the test began. The version read on open shows "versioninf receive completes". I'll add a helper, shownAfterOpen, that finds the last occurrence of that text in m_box.shown with a reverse find and returns everything after it. That needs <algorithm>. Searching backwards matters because a replug test opens more than once, and only the latest open counts. Each test should also assert that "No Response" was never shown, so an extra box can't slip past the equality check by coming from somewhere else.

expectUnplugged grows two checks. The port box still names m_port, so a replug needs no reselection. And lbl_v_1, lbl_V_2 and lbl_v_3 are empty, since what they said about the unit no longer holds once the port is closed. Both hang-up tests and the replug paths share this helper, so the window has to clear those labels on every close caused by a hang-up. It also must not touch the port selection.

There is a wider window change alongside this: a Stop button, a Stopped result, and a question before replacing a running command. It touches neighbouring tests, like the comparison test clearing m_box.shown and the save test answering a question. None of that should change these two line-fault tests. A hang-up ends the command by itself, so no question is asked. The existing checks that no completion box appears and that idle load stays under 0.1 stay as they are.